When the login keyring is missing or locked, the reason shown for why the day cannot be saved always assumes nobody will be asked. It sends the user off to set up a keyring themselves, even on desktops whose keyring can prompt for this by itself once setup finishes. Where such a prompt is coming, the reason should say what that prompt is for. A later failed checkpoint should keep the same wording. Separately, when start-up looks for a recoverable session late, after capture has already begun, it must not offer the workday's own live session as one to recover.

Right now `checkLocalSaving` runs either `prepareLocalEncryptionKey` or `findLocalEncryptionKey` through `prepareKey`. That happens off the thread when there is an `io` executor and inline when there is not. Any exception is kept, and on failure `showLocalSavingUnavailable` words the reason with `localizedDescription(failure)` alone. That wording cannot tell a desktop where the keyring will ask the user from one where nobody will, so users on the first kind are told to do the keyring's work before it has had a chance to ask.

To choose the right text, the session needs to know whether the desktop's keyring can prompt. That question also blocks, because it goes over the session bus, so it belongs in the same off-thread job as the key fetch. I will replace `prepareKey` with a job that runs the fetch, catches its failure, and asks the new `findKeyringPrompter` service only when the failure is a keychain failure and the service is set. A successful fetch, or a failure with some other cause, then costs no bus call. An empty service leaves the answer at `unreachable`, which keeps today's wording. The job returns both the failure and the prompter answer together, and the inline path with no executor keeps working as before.

The checks that throw away stale answers stay in place: a destroyed session, a newer check, or a cancellation from a shut-down executor. The prompter answer should only be recorded after those checks pass. I also want a failed checkpoint to reuse this wording. So I will store the answer in a member, `keyringPrompter_`, and have `showLocalSavingUnavailable` pass it to `localizedDescription`. A checkpoint failure reaching that function then words its reason the same way as the check before it. The member only changes on a failed check that survives those guards. `localizedDescription` needs a second parameter, which probably defaults to the old wording, and `findKeyringPrompter` has to be declared in both service structs. How the coordinator passes it to the session still needs a look.

The recovery lookup has a related problem. `lookUpRecoverableSession` only skips the session it finds when `activeSessionID_` changed while the store was being read and now matches that session. Start-up can now wait for the keyring's prompt before looking, so capture may already have opened a session before the lookup starts. In that case the id did not change during the read, and the live session would be offered for recovery.

I will drop the before-and-after comparison and ask directly whether the workday holds that id open. That means the active id matches and the state is neither `ready` nor `setupRequired`. A revocation leaves the id behind but moves the workday to the privacy setup, so that session is still offered again, which is what the old code intended. In `ready`, no session is held, whatever id remains. I will update the header comment on `lookUpRecoverableSession` to say this.

Tests should cover launch with no default keychain and with interaction not allowed. For each, they should pair an unreachable or reachable prompter and expect the matching reason while the workday stays in `setupRequired` with the same events. A test should also check that the one-argument wording stays as it is. Another should set a reachable prompter, fail a checkpoint during capture, and expect one `local_session_save_failed` event with the reason unchanged. Screenshot cases for the setup page and the ready workday with the prompter wording would help the translators. For recovery, a test should start capture before the lookup runs and expect nothing offered, and another should expect a revoked session to still be offered.